At fractional desktop text scales (110 or 115 dpi, for example), the settings window misbehaves in two ways. If I shrink it to its minimum size, that size is never stored, because the page reads back a pixel under the minimum and gets rejected. If the text scale changes while the settings window is prepared or showing, the window keeps its old window-pixel size, so the page changes size. Any side I had already resized can also be lost on close. The page size should hold across scale changes, and the minimum should be remembered at every common scale.

Today `frame_size_for` and the uncut branch of `compact_view_size` turn a page length into window pixels as a plain product, `page * zoom`. The open command sets the minimum window size to the same product, which is fractional. The window manager deals in whole pixels and probably drops the fraction. At 110/96, a 560 minimum is 641.7 window pixels and becomes 641. The page then reads back as about 559.4. `size_to_remember` applies `std::round`, gets 559, and rejects it as under the smallest stored size. Shrinking to the minimum therefore stores nothing, and the engine may also give the page one pixel less than its own minimum.

My fix is to round page lengths up into window pixels with a `view_length` helper and build the minimum on it through `least_view_size`. A plain `ceil` would bump products meant to be whole by floating noise, so I subtract a tiny epsilon first. Rounding up alone breaks the read-back, though. 642 / 1.146 is about 560.3. I need the inverse: take the floor of the page and check whether its `view_length` equals the view that is there. If it does, return that whole length. Otherwise fall back to ordinary rounding with halves away from zero. That way any whole length given, the minimum included, comes back as itself at any zoom. The comparison tolerance scales with the view's magnitude.

The second problem is a scale change while settings are prepared or showing. The state keeps only `Size wanted`. Nothing records which sides the user already gave, and nothing records whether the window has actually shown the settings frame. I am replacing `wanted` with a small struct that holds the size plus per-side "given" flags, and adding a `shown` flag. `size_to_remember` splits into `meant_size` and a formatter. `meant_size` folds the current sides into the previous meant size, so a side given before a scale change is still stored on close even if it was not touched again. A new `settings_at_zoom` reads the user's sides at the old zoom, but only once the window has shown. It recomputes the settings frame at the new zoom, fitted to the work area. It keeps the growing edge, the right edge for `grow_left`, and the top. It moves the live window only if it has shown. The saved compact frame takes the popover page at the new zoom.

Three places now clamp a frame into the work area less margins: `settings_frame_for`, `compact_frame_on_close` and the new resize. I am factoring that into one `kept_inside` helper rather than copying the clamp a third time.

Callers must change too. The state that computes the expanded frame needs to wrap the page into the new struct. The open command must use `least_view_size` directly instead of multiplying by zoom. It also has to pick up a settings frame that a scale change replaced mid-animation, retrying a few rounds, and set `shown` once the frame settles. A main-thread handler for scale changes has to call `settings_at_zoom`; that wiring still needs a look.

Tests should pin down several things at 96, 100, 110, 115, 120, 144 and 192 dpi. `least_view_size` should give the rounded-up pixels. A window at its minimum should store "640x560". Whole lengths from 120 to 1350 should round-trip, and the page should never be a pixel short. Odd lengths should round as expected. A screen-cut minimum should equal the frame's own size. A previously given height should be stored unchanged, or alongside a new width. A scale change should keep the page size.